Download workers read the application's download options while they run on their own threads. If the user changes those options while a download is in progress, one capture can pick up a mix of old and new values. That read also happens off the thread that owns the options. Each download should run with the options as they were when it started, fixed for the whole capture.

Today StartWorker builds a job and the thread calls body(*pNote). RunNoteDownload then dispatches on the source kind to CaptureWebPage, CaptureWebFile or ImportLocalFile, and none of these is given any settings. Deeper in, CaptureResources reads AppOptions().m_download.m_bFetchResources directly from the worker thread. OpenSession presumably reads the global options too. So the worker touches shared mutable state that the UI thread can change mid-capture. The root cause is that nothing snapshots the options at the point where the worker is created.

I'll add a settings copy to the job, filled from AppOptions().DownloadSettings() in StartWorker on the UI thread and never changed afterwards. RunNoteDownload and the DownloadBody signature will take it as a const reference and pass it down to OpenSession, CaptureWebPage/CaptureWebFile and ImportLocalFile. CaptureResources prefers the passed settings, then the context's options, and uses the globals only when neither exists. Having each worker re-read the options under a lock would still let one capture see values that change partway through. The scripted test bodies change to the two-argument form. I also want a network test against the loopback server showing that changing AppOptions after a worker starts doesn't change what it fetches.